When the wavelength box changes, the handler checks only that the wavelength is not negative before it computes and shows the index. The full input checks should run there too. When any input is refused, its message should appear, the box should turn red, and the index already on screen should stay as it is.

Right now txtLambda_change reads the wavelength and returns early when it is 0 or when waveCount is above 1. It then sets inputError only from the sign of the wavelength: 1 for a negative value and 0 otherwise. A stale comment says this stopgap lasts only until the general checks have a procedure. Those checks now exist as CheckInput, which takes xMin, xMax, yAxisMin, yAxisMax and inputError. It runs the sweep, distribution and band rows, and the first failure shows its message, paints its input and stops. So the handler should call CheckInput and keep the negative-wavelength rule only as a fallback when CheckInput sets no error. That way a refusal from CheckInput keeps its own message rather than being overwritten.

The existing branch for inputError == 1 still paints txtLambda red and returns before the index is recomputed, so the old index stays on screen. I should check that CheckInput resets inputError to 0 when everything passes. A test should cover three cases: a negative wavelength on its own, a wavelength outside an index model's band, which should give CheckInput's message and no new index, and valid input, which should update the index.